When a fatal error puts its message on the DOS text screen and waits for the player, an answer given at once can be lost. If the window's close or a key arrives in the very pump that first shows the text, the wait goes on as if nothing happened, and the player has to answer again. The first answer should end the wait just like any later one. A close left over from before the error should still not count.

The fatal screen shows its text and then holds until the player answers by closing the window or pressing a key. The existing test, TheTextStaysInTheWindowUntilTheAnswer, only answers after the text has been up for a while. So nothing covers an answer taken by the same pump that first puts the text in the window. My guess is that the hold clears or ignores pending input after that first pump. That would drop the answer and leave the wait to notice only input that comes later. The fix probably belongs in the wait loop. It should take into account what the first pump delivers, while still discarding a close that was pending before FatalError began. A clean start has to stay clean.

The new test, AnAnswerAtTheFirstChanceEndsTheWait, runs once with the window's close and once with a key (0x20). It calls HlClose before the error to check that a stale close does not end the wait early. Its idle hook answers on the first idle. After that it presses a key every 100 idles, so a wait that misses the first answer still finishes instead of hanging the suite. It runs FatalError under HlRunTrapped, expects status 1, and pins that the hook ran exactly once, meaning the first answer ended the wait.